Once an instance has been created, there is no way to change which folder it lives in. A user who wants their game on another drive or in a different folder has to make a new instance and move worlds and mods over by hand. We need a way to move an existing instance to a new folder. The user should be able either to carry its files along or to start fresh there and leave the old folder untouched. A move must not lose files after a crash or a failed copy, and it must never overwrite a folder that already holds files.

Today the service can create, rename and duplicate instances, and the registry maps each id to a folder. Nothing changes that mapping for an existing instance, so the folder chosen at creation is permanent. I want a relocate operation on InstanceService that takes an id, a destination and a flag saying whether to bring the files. It runs under the per-instance lock, the same way the other mutations do.

I validate the target before touching anything. I reuse custom_target with the guarded folders and ensure_no_overlap against the registry, the same checks create applies to custom install paths. Then I add some checks of my own. The same folder is a no-op. Nesting either way is refused, because copying into yourself recurses and removing the source would delete the target. A target that exists and is not empty is refused, though an existing empty folder is fine. After that I back up the manifest as "before-path-change".

For moving, I don't want to copy straight into the target, because a half-finished copy would then look like a real instance. Instead I copy into a sibling staging folder named after the target with ".korva-moving-" and random hex. I use copy_entry for the copy, and I believe it throws on symlinks. I still need to confirm that, since the test expects a linked folder in saves to fail with ValueError. Then I compare relative paths and sizes of the regular files in source and staging. I sync every folder of the staged tree, deepest first, so the entries survive a power cut before the source disappears. After that I remove the empty target if there is one and rename staging into place through a PinnedDirectory on the parent.

That rename must not replace anything. A plain fs::rename would silently swap out a folder someone created in between. So PinnedDirectory gets rename_entry. On POSIX it uses renameat2 with RENAME_NOREPLACE and then syncs the directory. On Windows it uses MoveFileExW without the replace flag and with write-through. If anything fails, the staging folder is removed and the exception propagates, so the registry and the source are untouched. Only after the rename do I repoint the registry and remove the old tree with remove_owned_tree.

Without move_files, I create the standard instance folders at the target. Then I write a record with installed_mods cleared and state set to "ready", and only then point the registry at it. If any of that throws, I restore the registry snapshot I took beforehand, under the registry lock, so the instance always has a readable record somewhere. The old folder is left alone.

In both modes I reload, save the instance and audit "instance_path_changed" with from, to and moved, then return the fresh record. The header gets the declaration and a comment. The store test should cover several things. A symlinked source must fail, change nothing, and leave no staging folder behind. A non-empty target must be refused. An empty target must accept the move, carry files and installed mods across, remove the old folder, and update install_path and the audit log. Moving into a subfolder of the current location must be refused. A fresh relocation must leave empty mods and the old files in place, with a single instance listed. A pinned-directory test should show that rename_entry refuses to clobber an existing name and otherwise renames.